CPtrList and CMap each carry their own copy of the same node-pooling logic: grab a block of nodes, thread them onto a free list, hand them out, take them back, and drop every block once the container is empty. The two copies can drift apart, and any fix has to be made twice. CPtrList also has several near-duplicate paths, such as separate const and non-const accessors and head/tail removal that re-does relinking by hand. I want both containers to share one pooling implementation and CPtrList to shed its duplicate paths, with no visible change in behaviour, block-size handling, exceptions or memory release.

Today CPtrList keeps m_pNodeFree, a vector of unique_ptr<Node[]> blocks and m_nBlockSize, which is clamped to 10 when the given size is not positive. NewNode allocates a block when the free list is dry, and FreeNode pushes the node back. RemoveAll clears the blocks, and FreeNode calls RemoveAll when the count reaches zero. CMap has an almost identical NewAssoc/FreeAssoc pair with its own free list and blocks. I plan to move that machinery into a small templated pool in the framework. It will take the block size, with the same non-positive fallback it has to preserve, and offer take, give and clear. Both containers will hold one of these pools. Writing a base class or a shared helper macro would also remove the duplication, but a member template keeps each container's node layout private and needs nothing from CObject.

While I am in CPtrList I also want to collapse the redundant code. GetHead and GetTail become GetAt on the head or tail position. The const GetNext, GetPrev and GetAt forward to the non-const versions through const_cast, which is fine because they only read. RemoveHead and RemoveTail become GetHead plus RemoveAt. For all of this to work, GetAt on a null position has to throw CInvalidArgException. That means ToNode needs a look to confirm it throws on null, and GetHeadPosition and GetTailPosition need to return null for an empty list. RemoveAt also has to fix up m_pNodeHead and m_pNodeTail correctly at both ends. Node gets default member initializers, probably so that freshly pooled nodes start out clean.

There is one subtle edge case. FreeNode gives the node back to the pool and then, on the last element, RemoveAll clears the pool, so the order of those two calls must stay safe. Tests should pin down several things. GetHead, GetTail, RemoveHead and RemoveTail on an empty list throw CInvalidArgException. A block size of 0 or a negative size still works. Removing the last element releases all memory and the list remains usable afterwards. Positions stay valid across other removals. Const iteration visits the same elements. CMap insert, remove and reinsert behave as before.